The watched-sources header only describes the table of sources, the fetch-limit modes and the sources that are off by default. There is no declared way to run an update over the enabled sources. The settings dialog needs to ask which sources are enabled and what the item limit is. A long run needs to report its progress and to be stoppable between sources. Tests need to drive a run without touching the network or the real site adapters. I want an update-run interface that does all of this. It should keep one source's failure from breaking the run, and it should produce one result per source.

Today the header declares SourceEntry, the SOURCES table, FETCH_LIMIT_MAP, DEFAULT_FETCH_LIMIT_MODE and DEFAULT_OFF_SOURCES. It declares nothing that actually visits those sources. The implementation file is new and already defines the table, the limit map and a per-id enabled check that reads "source_enabled.<id>" from app state. The header is what the caller, the settings dialog and the tests must include, so it has to carry the run's public shape.

Adapters differ by kind, which can be rss, meti, ppc and so on. I don't want to hard-wire them. I'll declare an Adapter as a std::function that takes the entry, max_items, the injected HttpClient and the Sites table, and dispatch on kind through a map called AdapterTable. The tests can then fill every kind with a fake that records calls, and use an HttpClient that always fails. A kind missing from the table becomes an "unsupported" error in that source's result instead of a crash.

The adapter returns an AdapterOutput holding items, an optional source_type and an error. The source_type field exists because METI picks ATOM or HTML at run time. Empty means the entry's own type stays. Progress goes through a callback called with "start" and "done" around each source, on the run's thread. The implementation wraps the callback so that anything it throws is logged and never reaches the run. Cancellation is an optional atomic<bool> pointer that defaults to null. It is checked before the next source, and the results gathered so far are returned. Settings are read once at the start, and a store failure there propagates. Every later failure stays inside the SourceResult for that source. The user-facing message strings become shared constants here: the missing feed_url message, the unsupported-kind prefix, the DB save error prefix, and the phase names. feed_url joins the site origin with feed_path and returns empty when there is no path.

The internal steps go in a detail namespace so the dialog and the tests can reach them. These are the enabled check, source resolution with SOURCES as the default table, max-items resolution, the one-source fetch, and record building from an item, its hits and an importance value. The header also needs atomic and the sources base header for SourceItem. Tests should pin down several things. With default settings the run covers only the sources not in DEFAULT_OFF_SOURCES, in table order. The max_items passed to adapters follows the limit mode. Progress steps come in order. A throwing callback does not stop the run. Cancel truncates the results. An adapter error or a missing kind lands in that source's result while the others carry on.